When a panel holder switches panels while the old panel holds the keyboard focus, for example after the user pressed on it, the new panel does not get the focus. Focus is simply lost. The newly shown panel should take over the focus whenever the old panel or the holder had it.

ShowPanel checks HasFocus() only at the end, after the old panel is already closed through OnChildClose. Closing the shown panel takes the focus away from it and from the holder. So when the focus sat on the old panel, or on the holder, HasFocus() no longer reports it by that point, and app->SetFocus(shown) is skipped. The old test only set OBJ_FLAG_FOCUS on the holder directly, which probably survives the close. That is why it could pass even though a real press on the panel fails.

My fix is to record HasFocus() before the old page is closed, then hand focus to the shown panel if it was held then or is held now. I keep the late check so the flag-only path still works. Moving the whole check earlier would be a different approach, but it would miss focus gained during the switch.

The test should press on the current panel so it takes focus, then switch through MSG_CHANGE_SCREEN and expect the new panel to be focused and the holder to report focus. It should also cover the opposite case: when the screen itself holds focus, switching must leave focus on the screen.